Packing a frame sequence with --fit can go wrong when the frames are prepared in batches. Fitting weighs every edited frame's block against the others, so a batch only ever sees part of the set. An outline for a fitted pack should say its frames are not batchable. Batch preparation and pre-prepared frames should be refused with a clear bad_argument instead of giving a quietly wrong pack.

Right now outline_images sets in_batches whenever the format is a record walk, and it walks the original's records only when in_batches is true. prepare_frames rejects only outlines that are not frame sequences. pack_outlined passes settings.prepared through no matter what. With settings.fit, the fitting compares every edited frame's block with the others, so it needs all the frames prepared together. Batched preparation breaks that, and frames handed in through settings.prepared would probably skip whatever fitting needs. I make in_batches false when settings.fit is set. The record walk is no longer keyed on in_batches: I key it on is_record_walk directly. Otherwise a fitted frame sequence would lose outline.records, which the whole pack still probably needs.

I also guard at both entry points, not just in the outline flag, because a caller could ignore in_batches or build settings by hand. prepare_frames returns bad_argument when settings.fit is set. pack_outlined returns the same message when fit comes with a non-empty prepared list. An empty prepared list with fit stays allowed, since that is the whole-pack path. The header comments for in_batches and prepare_frames need to mention fit. Tests should check four things: in_batches is false with fit, and records are still filled for a frame sequence. prepare_frames fails with bad_argument under fit. pack_outlined refuses prepared frames under fit. A fitted pack through pack_outlined with nothing prepared still succeeds.